The argument parser shared by CLI commands requires an exact number of positional arguments, so no command can take an argument the user may leave out. The phone tool is gaining mkdir, rmdir and attr subcommands, and some of them probably need trailing optional arguments. Allow a range of accepted counts, with usage errors that state it.

Today ParseArguments collects positional arguments and throws UsageError unless their count equals positionalCount exactly. The message reads "expected N argument(s), got M". That fits fixed-arity commands, but a subcommand with an argument that may be omitted cannot be expressed. Letting each command re-validate its own arguments would duplicate the check and give inconsistent messages. So I am adding an optionalCount parameter that defaults to 0 in the declaration, which keeps existing callers compiling and behaving as they do now. The accepted range is positionalCount through positionalCount plus optionalCount.

When optionalCount is nonzero, the message becomes "expected N to M arguments". The plural now depends on the upper bound, so a 0-to-1 range reads "argument". Command gains an optionalCount field defaulting to 0, and RunCommand passes it through. The --help early return is unaffected. Tests should pin down counts just below the minimum, at both bounds and one above the maximum. They should also check the exact message text with and without optionalCount, and confirm that old exact-count commands keep the same wording.